When a wall picture fails to load, the game quits and prints only "cannot load picture" with the name the game asked for. It should also print the actual file path tried and why it failed (missing, damaged, permission denied, or run from the wrong folder), so players can fix the problem themselves.

Today loadWallPicture calls p.LoadImage(path). On a negative handle it prints the bare path, sets quitRequested and pictureFailed, and returns false. The relative name alone does not tell a user which file on disk was tried, or whether it is absent, corrupt or unreadable. The general image loader elsewhere already prints the resolved file in parentheses and is getting the same cause suffix, so this message should match it.

I'll resolve the path with resolveGamePath(path).string() and pass that file to pictureProblem, which comes from the new startup_checks header. I keep the original name, add the resolved file in parentheses, and append the cause. I won't classify the failure here. Sharing the helper keeps the wording the same across both messages, and the helper's tests already pin down "missing", "damaged", "permission denied" and the hint to run from the game folder. The quit flags and the false return stay as they are. The <string> include is needed for the temporary. I'll check that resolveGamePath here matches the resolution LoadImage uses, so the file named is the one that was actually tried.